The frame is always composed at one device pixel per logical pixel, so on high-density displays the polyhedron and spheres come out small, with hairline outlines and tiny corner marks. I want a frame composed at a pixel scale from 1 to 4, with outlines and corner marks scaled to match and out-of-range scales clamped. At scale 1 every view should look exactly as it does now. The view state is also two independent booleans, which allows a contradictory "inner and outer" state. It should hold exactly one of the three views the radio buttons offer.

Right now `composeScene` chooses between `paintInnerView` and `paintOuterView`, and if `outerSphere` is set it wins over `innerSphere`. Both painters run the same sequence. They fill and sort the shell's depth list once. They draw the far half (key >= 0) dotted on the frame, switch back to solid and draw the core if there is one. Then they clear the front layer, draw the near half (key < 0) solid on it, and AND it into the frame. The four draw routines in the scene code differ only in which points and records they read, which canvas they draw on, the fill and pen colours, and whether corners are marked. The outer view's back shell uses a light red pen and its front uses red.

Adding a pixel scale to this structure means passing a scale through both painters and all four draw routines. That would deepen duplication that already hurts. So I'm turning each step into a row of data: the polygon set (points, records, centres and count as member pointers into `Model`), the side, fill, pen, pen style, whether to mark corners, and the target layer. Each view becomes a short table of these rows, and a single loop paints any of them. The view state gets a three-valued enum in place of the booleans, so the polyhedron-only view, which used to be "inner view without sphere", becomes its own table.

Sharing the sort is the subtle part. The old code sorted the shell once for both of its halves. I'm keeping that with a small two-slot cache keyed on the centres array and the clamped count. I checked the orders. The inner-sphere view does faces, inner quads, faces, and the third pass hits the first slot. The outer view does outer quads, faces, outer quads, and that hits too. Two slots are enough for every table. The count is still clamped to 0..kCapacity as before. The side test keeps the exact comparisons, >= 0 for the back and < 0 for the front. The front layer has to be cleared once, before the first front pass, and combined only if a front pass ran. Every current view has one, so the output doesn't change. After each pass I reset the pen to solid, as the old code did between steps. The draw routine now takes its corner count from the record rather than from the caller, but it clamps it the same way.

For the scale, `composeScene` clamps the value to the 1..4 range and sets the pen width on both canvases. The scene carries the scale. Projection and the corner marks multiply by it, so the 9 x 9 circle reaching 4 left and above and 5 right and below becomes 4·s and 5·s. That means the projection functions need a scale parameter. The caller that builds `ViewState` from the radio buttons and calls `composeScene`, probably the window code, needs a look so it sets the enum and passes the device scale. Anything that still reads the old booleans has to move over.

I'm leaving the colours and pen styles exactly as the old painters had them, including the light red back pen of the outer sphere. Only how they are looked up changes.

Tests should check that each of the three views at scale 1 produces the same frame as before, marks on and off. Scales 0 and 5 should clamp to 1 and 4. At scale 2, marks and outlines should be twice as large. The back and front halves of a shell should come from one sort and still split on the sign of the key.